The tests for splitting text into lines disagree with each other. One expects "\r\r\n\n" to give three empty lines. Another expects a run of CRs right before an LF, as in text converted twice from DOS, to end a single line together with that LF. No single rule satisfies both, so the suite cannot pass as a whole. I want one agreed set of line-ending cases in a single place that matches the intended rule. Failure output should also show the input bytes readably.

Two tests cover SplitLines now. SplitLines.EveryLineEndAndALastLineWithoutOne checks CRLF, LF, CR alone, a last line with no ending, "a\n\rb" and "x\r\n\r\ny". It also expects "\r\r\n\n" to split into three empty lines, which treats the first CR as its own line end. Text.LineEndsOfEveryKindAndTwiceConvertedOnes repeats the CRLF, LF and CR cases. It then expects "a\r\r\nb\r\r\n" and "a\r\r\r\nb" to give just "a" and "b", so any number of CRs directly before an LF end one line with it. Under that rule, "\r\r\n\n" is one empty line ended by "\r\r\n" and a second ended by "\n". That makes two lines, not three, so the two tests contradict each other.

The twice-converted rule is the one worth keeping, because such files really occur and each doubled CR should not turn into a blank line. So I fix the old expectation to two empty lines and say why in a comment. I move the second test's extra cases into the first table and delete the duplicate test. Keeping both tests would leave repeated cases that could drift apart again. SplitLines itself probably needs a look, to make sure it swallows a CR run before an LF and does not stop at the first CR.

The merged table should also pin down the edges of that rule. "a\r\rb" must still give "a", "", "b", since CRs with no LF after them each end a line. "a\n\r\nb" must give "a", "", "b", because a CRLF after an LF is its own line end. "a\n\rb" also stays "a", "", "b". Finally, the failure message streams the raw bytes, so CRs garble the output. I switch it to testing::PrintToString, as the second test already does, so the escapes are visible.